Saving a nomenclator row whose code differs from an existing one only by leading zeros is currently accepted. In the kinship list for the working year, adding code "1" succeeds even though "01" already exists. That leaves two rows that are really the same code: lists order rows by the code, and chapter I picks kinships by the code's number, so it can no longer tell them apart. Saving such a row should be refused with the usual duplicate-code message, the same one given for an exact match. Duplicate checks by name should behave as before.

Today `TNomenclator::Salveaza` checks for duplicates with one query, built inside the transaction guard: "select first 1 1 from table where (column = :VALOARE)". The column is the code or the name, depending on whether the `TCheieDublura` key for add or modify is `Cod`. When the table has a year, it adds "and (AN = :AN)". When modifying, it adds "and (id <> :ID)". That is a plain string equality. For names it is right. For codes it misses "1" against "01", which is the failure the kinship test will show.

I could try to express numeric equality in SQL, with a cast or by trimming zeros. But codes are not always numeric. A cast would fail on rows that hold letters, and Firebird-style dialect tricks would be brittle. Instead, for the code key, I will read the id and code of every row, restricted to the working year when `d_.AreAn` is set. Then I compare in C++. A row counts as the same code if its string equals `v.Cod`, or if it consists only of digits (`DoarCifre`) and its `toInt()` equals `v.Cod.toInt()`. Nomenclator tables are small, so scanning them costs little. For the name key I keep the existing single-row query unchanged.

There is an edge case in the id column. Some descriptors may have no `ColoanaId`. In that case I select the code column in its place, and the caller still has to pass -1 for our own row when adding. When modifying with a missing id column, the comparison against the code value would be odd. That combination is probably not used and still needs a look.

Only the stored code is tested with `DoarCifre`, not the new value. So a non-numeric `v.Cod` such as "A" gives `toInt()` 0 and could match a stored "0" or "00". That is worth a check against the data, but existing `Verifica` rules may already forbid such codes.

To keep `Salveaza` readable, I move both branches into a private const helper, `DublurLaScriere(idPropriu, cuCod, valori)`. Here -1 means no row is ours. I declare it in the class header with a comment saying it runs in the active transaction. `Salveaza` keeps deciding whether to check at all, through `verificaDublura`, and which message to format. The `an` string that used to be built in `Salveaza` moves into the helper. The code branch needs " where (AN = :AN)" because it has no other condition, while the name branch needs " and (AN = :AN)". `gQ1` stays scoped by `QueryFolosit` in each branch.

The test goes in the kinship panel test. After checking that the standard rows load with "01" first, write a row with code "1" and name "Alt cap", then press save. The messages should be exactly "Exista deja o inregistrare cu codul de rudenie:1", and the row count should still equal `RudeniiStandard().size()`. The existing reload for year 2014 then continues as before. It would also be worth confirming that editing the "01" row itself, keeping its code, still saves. That case depends on the id exclusion, which should leave our own row alone.